The superadmin key status and delete commands, and the owner-check availability command, answer on the thread that receives them. When the keychain does not answer (a Secret Service that hangs, or an unlock prompt nobody responds to), that thread waits, and every command queued after it waits too. The dispatcher should stay free: these commands should answer from elsewhere once the keychain responds or their time limit passes, so that one stuck keychain call cannot freeze the app's other commands. A keychain that never answers should end in a plain failure, not a hang.

Right now `can_verify_owner`, `sa_key_status` and `sa_key_delete` each build a `Parts` on the stack and call `req.responder.respond` directly with the result of `owner_check->available()`, `superadmin_key_exists` or `delete_superadmin_key`. All of that runs on the dispatcher's thread. The Secret Service keychain cancels a call after a limit, but until then the dispatcher is held by it. Making that limit shorter would only shorten the stall. It would still block every other command for the whole time.

My fix is to hand each of these three to `answer_from_blocking_pool`, which takes the responder and a callable returning a `host::Answer`. The callable has to own everything it uses, because the request's locals are gone by the time it runs. So `Parts()` is constructed in the lambda's capture, and the parsed key arguments are copied in as `args = *args`, not referenced through the optional. I still need to check that `Parts` can be moved into a capture, and that the pool keeps the callable alive until the answer is sent.

The keychain interface is moving the limit from a constructor setting to a `KeychainLimit` passed with each call. The Secret Service keychain loses its `limit` constructor and its private watchdog thread and takes the limit per call. So the local `NoKeychain` in this file needs the extra parameter on `copy_matching`, `add`, `update` and `remove`. It keeps returning `refused()` and ignores the limit. Any other `Keychain` implementations will need the same signature change, which is probably worth a sweep.

For the test I can use the in-memory keychain's new `hold`/`release`. While it is held, every call waits until release or fails once its limit passes. The test should put an item, hold the keychain, issue the command through the dispatcher, and show that the dispatcher returns without waiting. It should then cover three cases. A status call whose limit passes before the keychain answers should report false. A status call answered in time should report true. A delete answered in time should report true. `waiting()` lets the test confirm the call really is parked in the hold before it releases.